Every media graph that is played and then released leaves something open behind it. Over a long session, each played sound costs descriptors, most likely the sound server connection of its audio sink, and the process slowly runs out of them. Releasing a graph should give back everything it opened, apart from what the first graphs set up and all later ones share.

In GraphPipeline::onBusMessage, the sync handler passes each message to handleMessage and then returns GST_BUS_DROP, because nothing ever pops the bus. I suspect that when a sync handler drops a message, releasing it becomes the handler's job. Each message also holds a reference to its source element. So dropping without an unref probably leaks the message, and through it keeps the source elements alive, the audio sink included, along with its sound server connection. The fix is to unref the message after handling it and before returning the drop. The other option is returning GST_BUS_PASS, but that would only let messages pile up on a bus nobody pops. handleMessage must not keep the message past the call without taking its own reference; that still needs a look.

The test should pin the leak down in observable terms, by counting entries in /proc/self/fd. It renders a few warm-up graphs first so shared resources are already open. Then it creates, renders and runs forty graphs, waiting briefly each time and releasing each one. After processing events, the count may grow by at most two over the baseline. That slack tolerates incidental descriptors, while one leaked connection per graph would blow well past it.